Every dialogue in the simulator writes its own "Press 'enter' to continue" pause by hand: newline padding, the prompt, and one or two waits. This causes drift and makes it easy to get the pending-line handling wrong. The state also keeps flags like "network defined" and "training set loaded" by hand beside the data they describe, and these can fall out of step. The training-set loader should follow the same conventions as the rest.

Right now the training-set loader pauses in two hand-written ways. In refuse, it prints 20 newlines, writes the prompt, and waits once, because the menu's command line is already consumed. In pause_after_name, it prints 22 newlines and waits once before the prompt to swallow the pending file-name line, then waits again. The other dialogues are moving to a shared pause_for_enter with a PendingLine mode, so I'm switching both of these over. The one subtlety is order. Here the discard happens before the prompt is written, while read_layer and the network file discard after it. So this file needs PendingLine::discard_before_prompt, not discard. Otherwise the screen output changes. A test should pin that the prompt text appears only after the first Enter is consumed.

The other part is state. The loader checks state.network_defined as a field and sets training_set_loaded true on success and false in fail. It also resets training_file_name to "empty". Since network_defined becomes a query, I call it. I drop the loaded flag and the name reset, because loaded-ness should come from the set itself. This probably relies on something like production_file_label deriving the label. I still need to check that callers show "empty" when the set is cleared, and tests should cover the failure path leaving no set and the success path keeping the name and identity.